On the print screen, relisting disables "Imprime" while it has the keyboard focus. Qt then hands the focus to the next control in the tab order. After "Consultar Arquivo" that is "Cancelar", so the user's next Space or Enter closes the screen and they lose their work. This has to stop on every screen: disabling a focused control must never send the focus to a button that closes the window. When the control is enabled again and the focus has not moved since, the focus should return to it. Tab captions are also cut to "Informações …" when the tabs do not fit. They should show in full.

The application-wide filter already handles focusChanged, but only to scroll the newly focused control into view. It does nothing about where Qt sends the focus when the focused widget is disabled. Qt's habit is to move the focus to the next widget in the tab order. In a dialog the button row usually ends with "Cancelar" or "Fechar", so a focused action button that gets disabled hands the focus straight to the closing button. One keypress later the window is gone. The fault is in Qt's default behaviour, not in any one screen, so the fix belongs in this filter and not in each dialog.

I can spot the case inside the focusChanged handler. The old widget is no longer enabled, a new one got the focus, and both sit in the same window. In that case I check whether the new widget closes the window. If it does, I walk the focus chain from it and pick the next control that is in the same window, is not itself a window, and is enabled, visible and tab-focusable. It must also have no focus proxy and must not itself close the window. If no such control exists, I clear the focus rather than leave it on the closing button.

To decide what counts as "closes the window" I need one predicate, closesWindow. It returns true for a button whose QDialogButtonBox gives it RejectRole. Otherwise it compares the button text, with the ampersands removed and trimmed, against a short list: "Cancelar", "Fechar", "Sair", "Cancel", "Close". I make it a free function outside the anonymous namespace. That way the screen-walk test can use the same rule the filter uses and check every screen, instead of the test keeping its own list. The header probably needs the declaration added. I accept that this matching by text is a heuristic. It covers the cases in this application.

The second half is giving the focus back. I record the pair of where the focus came from and where it went, held as QPointers so a deleted widget does not leave them dangling. On EnabledChange, if the recorded widget becomes enabled again and its window's focus widget is still the one we handed to, I call setFocus on the recorded widget and clear the record. If the user moves on in that window in the meantime, any focus change to another widget in that window wipes the record, so I never take the focus back from something they chose. One catch: my own setFocus inside keepOffClosingButton fires focusChanged again, re-entering the handler. By then the old widget is the intermediate closing button, which is enabled, so that branch does not run again. I store QApplication::focusWidget() after the redirect, so the record names where the focus really ended up.

While I am in showEvent I also set every QTabWidget to ElideNone with scroll buttons on. Captions then scroll instead of being cut off.

Tests should cover the print-screen case itself. Build a dialog with a line edit and "&Imprime", "Consultar &Arquivo" and "&Cancelar" buttons. Disable "Imprime" while it has the focus and assert the focus is not on "Cancelar". Re-enable it and assert the focus comes back. The screen walk should do the same for the button before each closing button on every screen it visits, and report any screen that fails.